A Model is tens of megabytes, and every time step walks through it in strides, across 128-byte records and 28-kilobyte columns. On ordinary small pages these walks run out of address-translation entries and time is lost. Models should sit on memory the kernel can back with 2 MB pages where it offers them, and their contents must stay exactly the same.

Today makeModel builds a Model through std::make_unique, so the object lands wherever the default allocator places it, on ordinary pages. Strided access over tens of megabytes then touches many distinct small pages per step, and that is what exhausts the translation entries. I want placement to belong to the type, so I am giving Model class-level operator new and operator delete. Every single-object new-expression, make_unique included, then goes through them with no change at the call sites. Inside operator new I round the size up to a multiple of 2 MB, allocate with std::aligned_alloc at 2 MB alignment, throw bad_alloc on failure, and call madvise with MADV_HUGEPAGE only where that macro exists. The madvise result stays ignored because it is only advice. Delete is plain free, which matches aligned_alloc.

The rounding is required because aligned_alloc expects the size to be a multiple of the alignment. The value-initialisation in make_unique still zero-fills the members after my operator new returns, so a model looks the same whether or not the kernel grants large pages. Array new is left alone. I should also check whether any code creates Models by other routes. A test should check that a fresh model is fully zeroed and that its address is 2 MB aligned.